Today `play --window` shows the player in a desktop window, and closing the window or pressing Escape ends the command. The person watching has no way to move through the playlist from the window, though. On the desktop, a swipe up over the player should play the playlist's next video, sliding it in from below. A swipe down should play the previous one. This makes the windowed example behave like the player on a phone.

Right now PlayWindow only watches the window for closing and reports the window and closed events. It knows nothing about the player's controller. I want a call that takes the PNPlayerViewController and attaches two SwipeGestureRecognizers, one for up and one for down. When a swipe ends, it plays playlistIndex() plus or minus one. The move uses the controller's own transitions: a swipe up plays with PNPlayerTransition::down, so the new video rises from below, and a swipe down plays with up. The slide takes a fixed slideSeconds of 0.4. The header has to include the controller's header, and the top comment should say what swipes do.

Swipes are added only when onDesktop_ is set. Without --window the window stays in memory, so there is nothing to swipe. The recognizers capture a weak_ptr so they don't keep the controller alive. There are several edge cases to guard: the controller may already be gone, there may be no playlist, and the recognizer state may be anything other than ended. An index below zero or at or past count() is ignored, not wrapped. A test on Xvfb should use a two-video playlist, swipe up, and read frame numbers back with XGetImage to check that the next video arrives from below.